Bulk operations such as an import of many tests, or a recalculation of every exam, run inside one write transaction. When they change more pages than the connection's page cache can hold, SQLite writes those pages to the database file before the commit. From then until the commit, readers on every other workstation are shut out, and the pages must be read back in again later. The wanted outcome is that a large write transaction keeps its changes in memory until it commits. Outside transactions, the connection's memory use should stay as it is now.

Today a top-level begin() takes the write locks and starts the transaction, then leaves the connection's page cache alone. The cache is whatever PRAGMA cache_size reports, and SQLite's usual default is -2000, meaning about 2 MB. A bulk import, now probably heavier because TestLogger can keep exams across many tests and write each one once in finish(), easily dirties more pages than that. SQLite then spills the excess pages to the file mid-transaction. That spill takes an exclusive lock early, which stalls the other workstations' readers, and it costs rereads afterwards. So the cause is the cache being too small for the length of the transaction. Nothing is wrong with the transaction logic itself.

My plan is to enlarge the cache only for the life of the outermost transaction. A single constant sets the size, 64 MB, passed as a negative KB value. In connectDatabase() I read PRAGMA cache_size once and store it in cacheSize_, falling back to -2000 if nothing comes back. At depth 0, begin() raises the cache after the locks are taken. Commit and rollback at depth 1 put it back after locks_->endTransaction(). Savepoints leave it untouched, since they sit inside the outer transaction. I prefer this to one permanently large cache because SQLite takes cache pages only as needed and gives them back, and restoring the size afterwards keeps idle connections small. Turning off cache_spill instead would drop the memory bound entirely, which is worse for a runaway operation.

The main edge case is a connection, or a caller, that has set a cache size of its own. Before raising the size I read the current value, and I enlarge only if it still equals cacheSize_. A flag, cacheEnlarged_, records whether I did, so restore touches only what I changed. I must reset the Statement before exec runs the pragma, so it does not stay open. restoreCache() is noexcept: it clears the flag first and swallows DbError, because it runs after COMMIT or ROLLBACK have already ended the transaction. Failing there would misreport a finished commit, and a cache left large costs memory only. Rollback already checks sqlite3_get_autocommit before ROLLBACK, and restore follows the same path, so a transaction SQLite aborted on its own still gets its cache back.

The header needs the two private methods and the two members. cacheSize_ starts at -2000 to match the fallback, and cacheEnlarged_ starts false. I should still check that nothing else changes cache_size mid-transaction, because the restore would then overwrite that change with cacheSize_.

Tests should confirm several things. PRAGMA cache_size reports -65536 inside a top-level transaction and the original value after both commit and rollback. Nested savepoints leave it at the enlarged value. A connection given a custom cache_size keeps that value through a transaction. A failing begin() does not leave the cache enlarged.